When the Broyden solver is given its own output stream, nearly all of its text goes there. One message still does not. Advancing a State of size 0 makes the indexer print its message straight to standard output. A host that redirects or silences the solver's output should get every message in the place it chose, with none leaking to std::cout.

Right now StateVariables::advance calls Ondrel::Math::addIncrement(working, step). When the State needs indexing, that call builds the index with the default destination. The indexer's message for a size-0 State therefore lands on std::cout, whatever the solver's parameters say. To fix this, StateVariables needs to know the stream. I'm adding a std::ostream* parameter to its constructor and storing it as a member. advance then passes it to the addIncrement overload that takes the stream. A null pointer means the message is written nowhere. The existing two-argument addIncrement delegates with &std::cout, so other callers keep today's behaviour. I'm passing a pointer rather than a reference so that "silent" can be expressed without a dummy stream. The header only needs iosfwd.

The Broyden code that constructs StateVariables still needs a look, so that it hands over parameters.outputStream. A test should check three things. With the solver given its own stream, nothing reaches std::cout. With the stream null, a State of size 0 produces no output. With neutral settings, results stay bit-for-bit the same.